The import test for a damaged server backup does not reliably check what it claims. It truncates the file to three quarters, but with a nearly empty database the cut may land in the header or its list of contents, so the import fails for a different reason. The test should use a backup whose header and list read cleanly but whose data is spoilt, and still expect the Chinese "没能把备份文件" message.

Right now the "cut short" case backs up the set's database into cut.bak and shrinks the file to three quarters of its size. The database holds very little, so the backup is probably mostly header and list of contents. Cutting off the last quarter then likely damages that list, and the failure looks much like the "not a dump" case. I want the case to show the other path: the server accepts the file as a backup, starts reading it, and cannot finish. Two things get me there. First, before the backup, I create an lw_fill table and insert 20000 md5 strings, so the data blocks clearly follow the list. Second, instead of truncating, I seek to size minus size/8 and overwrite the last eighth with 'x'. The length stays the same, so the offsets in the list still point inside the file, and the data they point at is garbage. Cutting deeper would keep the size problem and could still reach the list.

I check that the write returns exactly size/8 bytes, so a short write cannot quietly weaken the case. I rename the case to "spoilt data" and keep the expected text "没能把备份文件". lw_fill now stays in the database when the restore runs, so I still need to check that the later "left as it was" checks do not count tables or rows in a way it would upset.